Searching a long log for text is slow when it copies the text or looks it up line by line. It should be able to read the stored text directly, a stretch of whole lines at a time, with nothing copied. Case-insensitive and upward searches should also work, across line breaks and across the boundaries between stored pieces.

Today PlaceOfPosition finds the piece for a position with PieceOfPosition. It then binary-searches that piece's starts through Piece::LocalStart, comparing each start against position minus the piece's firstPosition. That logic is private to Piece. A search has no way to walk the stored characters but Copy or Line, one line at a time. I want a read-only Block view that exposes a piece's chars, its lineStarts pointer, lineCount, firstLine and firstPosition. I will move the line lookup into Block::LineOf, written from the start of line m as lineStarts[m] + 2*m, since each earlier break takes two positions. PlaceOfPosition then just calls BlockAt(index).LineOf(position), so there is a single binary search instead of two copies that could drift apart.

LineOf is only valid for positions inside the block. A position on a line's break still belongs to that line, because starts rise strictly. Block views become invalid when the text changes. Tests should check searches up and down, across piece boundaries, and matches that contain the break, against a plain search of the raw text.